The test sources have layout that does not match the project's formatting rules. An expected-reason expression in the Fuelio import test is wrapped awkwardly, split in the middle of a string concatenation. Reflow it to the standard style so the formatter reports no changes and later diffs stay small. Test behaviour should not change.

The check in the Fuelio backup test compares p.rejected[0].reason with kBadOdometer, kOpenBracket, the literal "ten" and kCloseBracket joined together. Today the break falls after the "ten" operand, so the rest of the concatenation hangs under a deep continuation indent. That is not how the formatter would lay it out at the column limit the other test files seem to use. I want the whole expected value on one continuation line after the first argument. That keeps the sum readable as a single message.

This is only a change of whitespace and line breaks. The operands, their order and the assertion stay exactly the same, so the test still pins the bad-odometer reason for line 9. Similar reflows of EXPECT_EQ calls, lambdas, aggregate initialisers and trailing comment alignment probably belong in the same pass over the other test files. Rebuilding and rerunning the suite should show no change in outcomes.